When a certificate trust list is opened, only the list itself appears. The certificates and CRLs carried inside its signed wrapper are never shown, and the certificate that signed it is not marked as signing, although a PKCS #7 message gets both. Signed messages should also produce their signature document, and time-stamp tokens inside signatures need to contribute certificates the same way. Separately, a very large CRL is copied when it is loaded, which is slow and memory-hungry for lists with huge numbers of entries. Trust lists should behave like signed messages, and CRLs should load without the copy.

Today LoadCert picks a path from the detected content type. For the three PKCS #7 kinds it calls LoadCertFromMsg, which adds each embedded certificate and CRL through the file-local addCertificate and addCrl helpers. It then calls MatchCert, which compares each signer's issuer and serial with the certificates already loaded and sets Signing on matches. A DerError is swallowed there. For a CTL it only pushes a TCTL built from parsed.ctl. A CTL is itself a signed message (parsed.ctl->message), so its certificates, CRLs and signers are simply ignored. For a CRL it constructs TCRL from a copy of *parsed.crl, which means the whole entry vector is duplicated.

The signature side also needs these helpers. The signature document code decodes time-stamp tokens, which are nested signed messages, and wants to load their certificates into the same document set before naming the authority. It has to call LoadCertFromMsg from outside this file. So I move LoadCertFromMsg, MatchCert and the two add helpers into a shared message-documents unit. I give the helpers public names, AddCertificate and AddCrl, and include its header here. Keeping private copies in each file would let the skipping rules drift apart. Those rules are that certificates or CRLs which fail to parse are dropped silently, and that signers named only by key identifier are skipped. For the PKCS #7 case I replace the inline load-and-match with one LoadSignedMessage call that also receives the content type. The old comment said the signature document is built with its own class, and TSign throws NoSigners for a certificates-only message. So that call is probably where the signature document gets created and where the no-signers case is tolerated. I still need to check that it keeps swallowing DerError from MatchCert the way the inline code did.

For the CTL I reuse the same two steps directly on parsed.ctl->message. LoadCertFromMsg runs first so MatchCert has certificates to mark, and MatchCert sits in a try that ignores DerError so that an unreadable signer name never costs the user the list. Only then is the TCTL pushed. I do not route the CTL through LoadSignedMessage, because a trust list's signature is not meant to become a Signatures document here.

For the CRL I move instead of copy. That means parsed can no longer be a const reference. found->parsed is used once and the case breaks right after, so the moved-from optional is never read again. The CTL still copies, which is acceptable since its size is not the concern.

The remaining call sites in LoadPEM (certificate, trusted-certificate and CRL blocks) and in LoadPFX switch to the renamed helpers. Their behaviour should stay the same, including the friendly name passed from PFX and store items. The default branch of the switch also uses AddCertificate for store items.

Tests should cover the following. A CTL fixture with embedded certificates yields certificate tabs alongside the list, and its signer's certificate has Signing set. A CTL whose signer issuer cannot be decoded still produces the list. A CRL loads with all entries intact after the move. A signed PKCS #7 file still yields its certificates, CRLs and signing marks. A certificates-only message still loads without error. PEM and PFX inputs load the same certificates as before, and unparseable certificates remain skipped rather than aborting the load.